Money amounts on the finances page ignore the user's locale. They always use a point as the decimal separator and a fixed symbol after the number, such as "655.96 F". A French user expects "655,96" with the symbol where French puts it, and a British user expects the symbol in front.

Amounts, and the column headers that name the currency, should follow the system locale's separators and symbol position. The euro currency should show "E" wherever the locale places its own symbol. The other currency should show the locale's own symbol. Plain-number style should show no symbol.

Today `Currency::Format` builds its text the same way for every user: two decimals with a point and a hard-coded suffix symbol. An earlier expectation, "655.96 F" for the Tubes row, pins that behaviour. The formatter in base has no way to ask the platform how money is written. Separators, the non-breaking space French puts before the symbol, and whether the symbol comes first (as in "£655.96") all come from the locale. So I need a hook that base can consult.

Calling QLocale straight from `Currency` would probably pull Qt into the base layer, which I'd rather avoid. Instead I'll add a small locale-formatting interface in base and set a process-wide current instance. A Qt-backed implementation in the shell wraps a QLocale. When no locale is set (null), formatting falls back to the existing output, so the earlier expectations still hold. For the euro currency, the locale's own currency formatting runs first, and the locale's symbol is then swapped for "E" in place, keeping its position and spacing. The other currency keeps the locale's symbol: "€" under a French locale, "£" under a British one. `Style::kNumber` gives just the localized number with no symbol. If the text handed to the locale's currency formatting doesn't parse as a number, it comes back unchanged instead of being mangled. The page's column headers ("Amount £") use the same symbol logic, so they need to go through it too. Startup probably also has to install the Qt locale, which still needs a look.

The test should run a table of French and British locales against both currencies in currency style, plus the number style for French euros, on 655.957 F. It should check the exact strings, including the U+00A0 space and the symbol's position. It should also check that a non-numeric input passes through, and that the header reads "Amount £" after a refresh. At the end it resets the locale to null so later tests keep the plain format.